The package manifest uses the setup's ProgramName as the product code, so the code names the uninstall entry's key. The setup itself now keys that entry by a product id, which is an explicit AppId or one derived from Publisher and ProgramName. The manifest's product code should match that key so that tooling finds the installed entry.

Today MakeManifest sets m.productCode to m.name, which is the required ProgramName. The comment on that line says it is the uninstall entry's key. That held while the installer wrote its uninstall key as kUninstallKey plus ProgramName. The installer now writes the key with ProductId(setup), and so do the destination lookup, the lock name and the task and log carry-over. The config reader also accepts an AppId key, and without it the id comes from Publisher and ProgramName. A manifest that still uses ProgramName would point at a key that probably does not exist whenever the id differs.

I'll call wendrix::ProductId(setup) directly rather than repeat its rule here, so the manifest cannot drift from the installer. The manifest's name stays ProgramName. The config reader already rejects a derived id that has a fault, so I don't validate it again here. A test should pin down three cases: AppId given, no AppId with a Publisher, and no AppId with no Publisher. In each case productCode should equal ProductId of the same setup.